The menu-building helpers (adding an item with an action and caption, adding a separator, making a Ctrl shortcut, adding a top-level menu with a group index) are copied privately into the MDI child window, the main form and the main module. The copies already differ slightly, for example in default arguments and in Ctrl's parameters. I want one shared definition that all of these use, so menu layout code stays consistent and is easy to change in one place.

The child window file has its own anonymous-namespace Add, AddSeparator and Ctrl. In CreateMenus it sets Edit1's group index to 2 and then calls Add on the bar by hand. The main form file has near-identical copies, plus an AddMenu that does exactly that group-then-add step. Another file has a Ctrl that takes only a key and no extra shift state. I plan to move them into one shared menu layout header and include it in each of these files, then drop the local copies. That lets the child window use AddMenu(MainMenu1->Items(), Edit1, "&Edit(E)", 2), the same as the main form, instead of setting the group by hand.

The shared versions need the more general signatures. Add should default its action to nullptr so AddSeparator can call it with just "-". Ctrl should take an optional TShiftState that always has ssCtrl included, which covers the single-argument callers. I still need to check that every existing Ctrl call site compiles against that. Along the same lines, the test files' duplicate item helpers (AddItem in one, Item in the other) move into the shared forms test support header.

A test should pin down the merged Edit menu. Edit1 should keep group index 2 and the caption "&Edit(E)". Its items should keep their action captions, and the separator should still appear where it did.